The user administration dialog still names its slots after widget events: Form_Load, List1_Click, and Command1_Click through Command5_Click. A reader has to look up which button is Command3 before they know that it deletes a user. The same naming is being removed from the other dialogs (address books, composer, prefixes). This dialog should follow suit: each public handler should be named for what it does. Behaviour must not change at all, because callers and the checks on mode() rely on the current flow.

Right now UserAdminWindow wires its widgets to methods named after the controls. currentRowChanged on List1 goes through handler::run to List1_Click. Command1–Command4 go through handler::onClick. Command5 is connected directly to clicked. The constructor ends by running Form_Load through handler::run. The bodies already say what each one does. Command1_Click refuses once users::maxUsers is reached and otherwise opens a new-user frame. Command2_Click modifies and then reselects. Command3_Click deletes the current row, or returns when the row is out of range. Command4_Click builds a users::User from the text fields and saves. Command5_Click just calls close(). Only the names are opaque, and the header has to carry comments such as "// new" and "// OK: save" to make up for that.

The fix is a pure rename. I pick names from what the code does: loadUsers, showSelectedUser, newUser, modifyUser, deleteSelectedUser, saveUser, closeUserAdmin. I am not renaming the widgets themselves (Command1, List1, Text2, Combo1) in this pass. That would reach into layout code, and probably into anything that looks widgets up. The sibling dialogs keep their widget names as well, so I stay consistent with them. I also keep each connection exactly as it is. The wrapping in handler::run or handler::onClick stays where it is, and the plain connect for the close button stays plain, so error handling and ordering do not shift.

The internal call sites need the same care. loadList calls List1_Click when m_users is non-empty, and Command2_Click calls it after openFrame. Both must become showSelectedUser, otherwise the build breaks. The names also appear in the class declaration. Because the methods are public, I need to search the whole project for any other callers or tests that invoke Form_Load or the CommandN_Click names on this class, and update them. The comments in the header become redundant and can go, but the comment on mode() stays.

There are no real edge cases beyond missing a reference. The constructor still runs loading through handler::run, and Command4 is still disabled after loading. Selection-change handling still returns early when the row is out of range. One collision to avoid is a chosen name clashing with an inherited QDialog member. Names like close or done are taken, which is why I use closeUserAdmin rather than anything shorter.

For tests, anything that drove the dialog by calling the old methods should now call the new ones and get identical results. That covers: creating a user fails once the maximum is reached; modify with no users reports "Nessun Utente Configurato"; delete on an invalid row does nothing; save disables Command4 afterwards; and mode() reports "nuovo", "modifica" or "cancella" as before. Tests that click the buttons should pass unchanged, which confirms the wiring is intact.